Text measurement in the win32 frontend goes through each view's own window handle, or a parent handle passed in. Buttons, check boxes, edits, radio groups and labels each measure this way. Views should measure caption and line sizes the same way, without depending on which window they happen to use. That way label measuring no longer needs a parent handle.

Today the free functions textExtent, wrappedExtent and lineHeight from text_measure.h each take an HWND. ButtonView and CheckBoxView pass hwnd(), EditView passes hwnd(), and RadioGroupView passes hwnd(). LabelView::measure takes a parent HWND that callers must supply, while syncContent passes its own hwnd(). So the measuring device context depends on a window. That is probably why LabelView carries the extra parameter. Every view already holds the GdiCache, which owns the fonts being measured. I will give GdiCache a TextMeasure member and expose it through a const text() accessor. Views then call gdi().text().extent, wrappedExtent or lineHeight with only a font.

The cache outlives the views and already keeps fonts alive, so one measuring context there is shared by every view. Including text_measure.h in gdi_cache.h lets the view files drop their own include. Every caller of LabelView::measure(HWND) still needs a look, to update it to the no-argument form. A test should check that extents and line heights from the shared context match what per-window measuring gave for the same font. It should also cover wrapped labels at a given width.